On X11 the window manager's decorations are not counted. The frame a desktop window reports, and the position it is placed at, leave out the title bar and borders. Also, a top-frame page the navigation delegate would refuse can still end up on show after its checks. Both should be fixed, so that saved and restored frames match what the user sees and refused pages never stay visible.

Today DesktopWindow::frame() reports the GTK widget's width and height, which is only the content area. The window manager adds a frame around it, so saved frames shrink or drift. On X11 I can read _NET_FRAME_EXTENTS and add left/right/top/bottom to the size. The window manager only sets that property some time after mapping, so reading it once in onMap is not enough. I'll schedule a few delayed rechecks at 100, 500 and 2000 ms, holding a weak pointer. Each recheck calls applyPosition only when the extents differ from the ones last fitted, which I keep in appliedExtents_. With no window manager, or off X11, the extents stay zero. Any recheck must skip an unmapped or destroyed window.

For the web view, the delegate is asked at load start and on redirects, but a script can move the top frame in ways those checks miss. I'll check the main-frame response in the response-policy decision and ignore it there. I'll also check again at commit. If the committed page is refused, I load lastAllowedPage_ again, or about:blank when there is none. A test should confirm that a refused commit sends the view back to the last allowed page, and that a refusal does not count as a failure.